Date boxes on the report-date dialogs are built by hand with QDateEdit, each one setting its own format and popup, so they are inconsistent. Some never set the MM/dd/yyyy format. Every date picker should share one behaviour. Dates typed into a box should reach the caller as typed.

Today frmReportDate makes a QDateEdit named dtpReportDate, sets the MM/dd/yyyy display format and turns on the calendar popup. The sibling dialogs repeat that setup with small drifts. The date-range dialog, for example, never sets the format. Any fix to how a box accepts typing would have to be copied into every dialog, so I am moving them all to the shared ui::DatePicker, which takes the object name and parent in its constructor.

The header also has to change. m_date and the dtpReportDate() accessor become ui::DatePicker pointers, and the header includes the DatePicker header in place of the QDateEdit forward declaration. Callers that treat the accessor as a QDateEdit probably still work, because the report-period test reaches the dialog's pickers through child<QDateEdit> and casts them to ui::DatePicker. That test types dates key by key, including 13/45/2027. It checks that valid parts of the date are kept as typed and impossible month and day values fall back to what the box proposed.